The main window's central area and logo label are built by hand in the constructor, so its layout can only be changed by editing C++ and can't be opened or previewed in Qt Designer. I want the window's static structure described in a Designer form instead. Object names, the default title and the white client area behind the logo should behave exactly as they do today.

Right now the `Principale` constructor does everything in code. It sets the object name "Principale" and the title " Arvel". It creates a plain `QWidget` named "area", gives it the `QPalette::Base` background role with auto-fill, and makes it the central widget. It then creates the `QLabel` "logoVibrana" inside it. None of this is dynamic, so it belongs in a form. I'll hold the generated class through a `std::unique_ptr<Ui::Principale>` member and call `setupUi(this)` first. I prefer this to inheriting from the Ui class because it keeps the generated members out of the class interface. I'll keep the existing `logoVibrana` pointer, aimed at `ui_->logoVibrana`, so the rest of the file that uses it needs no edits.

The form has to carry the object names, the " Arvel" title, the "area" central widget with `autoFillBackground` on, and the label. The shared-register title override and the icon stay in code, since they depend on runtime state. I'll keep `setBackgroundRole(QPalette::Base)` on `ui_->area` next to its comment.

In the header, `Ui::Principale` can be forward-declared. The destructor then probably needs to be defined out of line, where the generated type is complete. The build setup also needs to compile the form; that needs a look. A test should check the object names, that the central widget is "area" with auto-fill and the Base role, the default title, and that `logoVibrana` is non-null and parented under the area.